Copying a rectangle of whole map blocks from one map file into another runs on a single thread, one batch of block columns after another. On a whole map this leaves much of the machine's memory and I/O bandwidth idle, so large cross-file copies take longer than they need to. Two-file copies should go faster by sharing the work between two threads. Copies within one file must keep their strict order, because a later batch can read what an earlier one wrote. Progress must still report each cell column once, in order, and the copied-cell count must stay the same.

Today copyWholeBlocks allocates one pair of uninitialised buffers, from and to, and walks the block columns from firstColumn to lastColumn in steps of perBatch. For each batch it reads the source run and the destination run and merges them. Where the rectangle covers a block whole, the destination header goes over the source block. Otherwise overlayCells lays the covered cells over the destination bytes. The batch is then written back. Inside the same loop it adds the batch's cells to a running total and calls reportCopiedColumn for every cell column the batch covers.

Between two files the batches touch separate bytes, so nothing forces them to run in order. One thread only keeps a single read, merge and write in flight. Inside one file, though, an overlapping move can read blocks an earlier batch has just written. That case has to stay sequential on the caller's thread.

TwoThreadPass already does the parallel part for the patch code: it shares numbered chunks between the caller and a helper thread, rethrows the first error and joins. I would rather reuse it than write new thread code here. It lives under patches, and this file belongs to mapdata, which should not reach up into patches. So I move it to mapdata and change the includes in the patch sources that use it. Its finish takes a text and a Position that maps chunks done to a percentage. My progress is per cell column, though, so I add a finish overload that only hands the caller the number of chunks done. The existing finish becomes a wrapper that reports 0, delegates, then reports 100, so its callers see the same reports.

In the function itself, I pull the per-batch body into a copyBatch lambda that takes a batch index and two raw buffers. The sequential path keeps one buffer pair and loops over the batches. The threaded path gives each worker its own pair from TwoThreadPass's factory. The pair is held in shared_ptrs, probably because the worker has to be a copyable std::function. Progress moves to reportBatchesDone. It keeps a `reported` cursor starting at r.x1 - 1 and reports every column up to the end of the batches done, capped at r.x2. Once done reaches batches it goes straight to r.x2, since the last batch may be partial. It runs only on the caller's thread. After finish returns I call it once more with batches, so the tail is always reported. The cell count no longer comes from a shared sum. I return the rectangle's area, which the old per-batch sums added up to, assuming the column range brackets r.x1 to r.x2. The header comment of copyWholeBlocks should say which mode uses which thread.

One thing still needs a look: "chunks done" is a count. The helper can finish a later batch before the caller finishes an earlier one, so progress may run slightly ahead of the bytes actually written. It is still monotonic and each column is reported once.

Tests should check several things. A two-file copy over many batches must produce the same bytes as the sequential path, in both the whole-column and single-column batch cases. An overlapping move within one file must still come out right. Progress must report every column from r.x1 to r.x2 exactly once, in increasing order, and only on the calling thread. The return value must equal the rectangle's area. A read or write error in either thread must surface from copyWholeBlocks. A copy that fits in a single batch must also work.